When a session start finds its link gone on the way (the link cut, the device restarting, the camera unplugged), it is reported as a start that failed. The user gets the "failed to start session" message, which waits for a click, and the status falls back to unknown. It should instead end as the lost link it is: connection status 2, no failure message, and the usual reconnect after a lost link. This matters because a dropped link is not a camera refusing a session, and a modal message holds up the reconnect. The start-fault tests should pin this down for every vendor.

Today `startSessionWork` already notices a lost link through `retried.foundLinkGone()`, but it returns -1, the same value as any other failure except an unsupported camera. `sessionStartReturned` then handles it like a failed start: it shows "FailedStartSession" and the status moves on once the user has read it. There is a second gap. If the vendor's own open, `camStartSession`, fails because the link went, the code checks for the unsupported-camera codes and otherwise takes the generic failure path, so the lost link never gets a chance to be seen as one.

The cleanest fix is a distinct result. I'll add `kStartFoundLinkGone`, returned both right after a failed `camStartSession` when `foundLinkGone()` is set and at the existing check near the end. `sessionStartReturned` then posts `kConnectionStatusLinkFailed` for it and returns before any message is shown. I could have had `sessionStartReturned` query the link state itself, but the work function already knows the answer, and the start result is where the outcome is passed along. The check after a failed open has to come before the unsupported-camera test. That way a dropped link during the open is not misread, and a genuine unsupported camera still gets its lasting message.

The test's `StartFailsTest` currently expects one more alert with "FailedStartSession", and after the reconnect it expects that alert to still be the only new one. Both expectations flip. After the broken start, the alert count stays as it was, the last status recorded is `kConnectionStatusLinkFailed`, and the event thread is not running. After the reconnect, the count is still unchanged and the shown properties match a clean start. I'll stream the last shown message into the alert assertion so a stray alert explains itself when it fails.

Each vendor's `gone` is a single read today, which only covers one path. For Canon, I want a second point: the event-list poll (`cmd 0x82`) that runs inside the opening, whose outcome the opening does not judge. There the open probably still returns OK and only the later `foundLinkGone()` check catches the loss, so it exercises the other return site. That means `gone` becomes a vector of reads, and the test loops over it under a `SCOPED_TRACE` naming the read and request. Each iteration starts afresh and clears the target before reconnecting. The other vendors' entries just get wrapped in braces. The sequence "find the place in a clean start's requests, start afresh, arm the trouble" is now used by both the survives and the fails tests, so I'll move it into a helper, `startAfreshWithTroubleAt`, which keeps the `ASSERT_NO_FATAL_FAILURE` semantics.

One edge case would otherwise hang the tests. The `ended` predicate in the start driver only watches for the session-started notification or `kConnectionStatusUnknown`. A start that now ends in `kConnectionStatusLinkFailed` would look unfinished, and the wait, including the branch for Late trouble that waits on link retries, would run to its timeout. So `ended` must also accept the link-failed status.

Elsewhere, the connection window's handling of status 2 should already reconnect after a lost link, but I still need to check that it does so when the status comes from a start rather than from a running session. The AutoReconnect branch for ordinary failures should stay separate from this case. In the test, `all.back()` asserts on the last status, after first asserting that at least one new status arrived, so an unchanged status history fails clearly instead of reading an old value.